Automatic mode today takes only a comma-separated SOURCE,DESTINATION,PROFILE,CRF command line. Because of that, paths containing commas cannot be given, audio (WAV) jobs cannot be run, and output type, GPU, frame rate, resize, deinterlace and short-GOP cannot be set. Automatic mode should also accept named options (--source, --destination and the rest) that can run either Encode button. Such runs must leave the user's saved window settings untouched.

Right now the dialog's automatic mode has one entry point, PresetAutomaticMode. onInitDialog applies the compact layout and calls PressEncodeVideo, and that function ends in EncodeVideo unless it refuses the command line first. Every WriteDword and WriteString goes straight to the registry store. An option-driven job therefore has nowhere to land. It also needs the audio row's Encode, and it must not overwrite what the user has saved. So I am adding PresetOptionJob(const OptionJob&). It sets automatic_, clears a new keepSettings_ flag, records audioJob_, and copies the job's fields into settings_. A WAV's destination goes to FileDestinazione3 and a video's goes to FileDestinazione. I am renaming PressEncodeVideo to PressEncode, and it branches on audioJob_.

I am guarding the writes at WriteDword and WriteString rather than at each caller, so no save path can slip through. The "nothing read" part probably depends on the option path never calling LoadSettings, and I still need to check that. The app gets a second InitInstance overload, and the comma-split error text now points to --source and --destination. Tests should confirm three things: an option job writes nothing to the store, audio jobs reach EncodeAudio with the audio destination, and commandLineRefusal_ stays empty so there is no spurious refusal.